Shared images without an embedded colour profile come out of the JPEG preparation with visibly different colours. Right now every image goes through an sRGB conversion while it is being thumbnailed, even when it carries no ICC profile. For those images, libvips falls back to a generic profile, which moves their colours away from what the sender saw. Images that do have a profile should still be converted to sRGB through that profile. Images without one should be treated as sRGB already and keep their colours unchanged.

At the moment, normalizedImage builds the thumbnail_source options with height set to the maximum pixel size, size set to VIPS_SIZE_DOWN, and export_profile set to "srgb" in every case, and then hands the result to toOpaqueSRGB. Its comment says the image is colour-managed to sRGB "when the image carries a profile", but the code asks for the export profile even when there is no embedded profile. libvips then runs the conversion through a generic input profile. For the common case of an untagged JPEG or PNG that is really sRGB, this is a pointless round trip that shifts the colours.

The decision needs to be made from the header, not inside the thumbnailer. prepare already has a header VImage in hand and uses it to check the width and height limits. I can test header.get_typeof(VIPS_META_ICC_NAME) != 0 there and pass the resulting bool down through jpegData into normalizedImage. normalizedImage will then add export_profile only when a profile exists. Another option would be to reopen the source inside normalizedImage to look for the profile, but that means decoding the header again, and jpegData can already call normalizedImage twice (once streaming, once into memory for the lower qualities). Passing the flag is cheaper, and both calls then behave the same way. toOpaqueSRGB stays as the step that flattens alpha onto the background and probably handles the interpretation. I'm not changing its contract here, but I should check that it copes with a non-sRGB interpretation when no export profile was requested.

Edge cases. A profile that is present but broken could still make the conversion fail, just as before. CMYK or other non-RGB images without a profile no longer get a colour transform from the thumbnailer, so toOpaqueSRGB has to turn them into sRGB; that needs a look. I also need the options pointer from VImage::option() to be consumed exactly once by thumbnail_source, as it was before, so it doesn't leak when the set call is conditional.

A test should pin down both paths. An untagged sRGB image with known pixel values should come out with those values unchanged, within JPEG tolerance. An image with an embedded non-sRGB profile, such as Display P3 or Adobe RGB, should still be converted, so its pixel values should differ from the raw input in the expected direction. It would also help to cover an image whose first-quality JPEG is too large, so the second, in-memory decode goes through the same profile choice.